The record text's multi-piece append now takes its pieces as separate arguments instead of one braced list, so the trace block's opening "name = {" and closing "}" lines no longer build. They must use the new form and still produce exactly the same bytes.

The CTraceBlock constructor writes the indent blanks, the type name and " = {\r\n" in one AppendPieces call, and only when m_analyzer.m_pszText is set. The destructor writes the blanks and "}\r\n" unless the block was already closed or there is no text. Both pass the pieces as a braced list. AppendPieces is probably turning into a variadic template, and a parameter pack cannot be deduced from a braced initializer list. So both call sites must pass the pieces as plain arguments. The comment above them still holds: these lines are most of every record.

I could keep an initializer_list overload next to the new form, but that leaves two append paths to keep in step, so I would rather change the callers. Any other AppendPieces callers in the project need the same edit, which still needs a look. A test should pin down that a block's opening and closing lines are byte-identical at several indents. It should also check that a block closed through CloseInColumn1 adds nothing when destroyed, and that a null text pointer still writes nothing.